The page-level window tests cannot reach several things the app now does. A page can ask for a file path through the native file chooser, run a diagnostics report that polls and then shows its file in the file manager, and update firmware on a unit that restarts into its bootloader and back. The test fixture has no way to answer or cancel a dialog, to see how the dialog was set up, to control the report's waits or see what it revealed, to supply firmware file contents, or to add a unit that can restart. Tests need all of these to cover the features end to end.

Today the PageWindow fixture builds its DeviceManager with makeTestDeviceManager(layer, folder.path()) and default options. It adds simulated units whose far ends FarEndOf can find, and it can capture output and take screenshots. Nothing in it touches a file dialog. The diagnostics run would really sleep between polls and really call the file manager. Firmware would be read however the manager reads it by default. None of that works in a headless test, and a test has no way to see the result.

For the file dialog, the Client offers an openFileDialog hook in ClientOptions. I will not use it, because it would skip the code these tests are meant to cover: Client::OpenFileDialog handing off to NativeFileDialog with the parent window, filters, title and save flag. No portal runs in the test session, so GTK shows its own GtkFileChooserDialog. I can find it among the toplevel windows, read it, then pick a path and accept, or cancel. AnswerFileDialog and CancelFileDialog return a FileDialogSeen that records the title, whether it is a save dialog, whether it confirms overwrite, whether it is modal and transient for the main window (compared against Client::HostWindow(view)), and the filter names. These are the details a user would notice if they were wrong. If no dialog appears, or it will not take the path, the result is nullopt rather than a hang. FileDialogShowing lets a test check that a second request made while one dialog is open does not open another; the Client answers that second request as cancelled.

Diagnostics gets a std::function member, diagnosticsSleep, which the fixture passes on through settings.client.diagnosticsSleep. When it is empty, each wait returns at once. The wait runs on the UI thread and the page is blocked meanwhile, so a test that needs to act during a poll has to do it inside this callback. The revealInFileManager hook pushes paths into a revealed vector, which a test can compare with the report file it expects.

For firmware, the manager gets a FirmwareFilesDouble whose contents each test defines. I also set firmwareModeWait to ten seconds, far more than a loaded test machine needs, so that slow runners do not cause spurious timeouts while a bootloader device waits to learn the unit's mode. AddRestartableSecondGenerationUnit attaches the unit through attachRestartable with its own port pairs. It stores a null far end, so FarEndOf and Unplug are of no use for this unit, and the header comment must say so to keep tests from relying on them.

Tests built on this should pin down the following. The dialog has the expected title, save mode, overwrite confirmation, modality, parent window and filters. Cancelling returns no path to the page. A chosen path comes back as given. A second request while a dialog is open is answered as cancelled. The report reveals its file. A firmware update on a restartable unit completes through the bootloader and back.